Window sizing and centring work from a window's inner size, so on a desktop that draws a title bar and border, fitted windows are too big for the screen and sit off-centre. Sizes and positions should count the desktop's frame once it is known.

The screen metrics interface gives pixel size, density and the available area, but nothing about the frame the desktop puts around a window. So code that fits or centres a window has to treat the inner size as the outer one. With a title bar, the window ends up bigger than the screen allows and lower than it should be. I'm adding a virtual on the interface that returns the frame margins. It defaults to none, so fake screens and headless uses keep today's behaviour. The Qt implementation asks a visible, exposed top-level Qt::Window for its frameMargins and caches the first non-null result. I only look at that window type because dialogs may wear a different frame.

The edge case is timing. Before anything is framed the margins are null, so fitting has to happen again once the main window shows. The fitting code, Scale_Form_Controls and the graph window placement all need to subtract the frame from the outer size and place by the frame's corner. The fake screen gets a setter. Tests should check sizes and positions with a 1,20,1,1 frame and check the refit after the first show.